The button and control tests simulate taps by feeding touches straight into a view, without the view ever sitting in a window. Real taps reach a view through its window's hit-testing and event routing, so these tests can pass even when a button could never be tapped in the app. I want the tests to tap by screen position through a window, so they only pass for buttons a user could actually hit.

Right now ButtonViewsTest sets the main run loop to a manual clock in SetUp and drains it with runUntilIdle in TearDown. Its tap helper hands the bounds centre straight to syntheticTap on the view, and the title-button test calls syntheticTap directly at a fixed local point of (30, 22). None of these views are ever in a window, so hit-testing and event routing never run. I am moving the tests onto a shared TouchHarness fixture that owns a window and taps at window coordinates. That way the clock setup and teardown live in one place for every test file rather than being repeated in each one. I still keep the loop reference for tests that use it.

The tap helper first adds the view to ui.window if it has no window. It then converts the bounds centre with convertPointToView to nullptr, which gives window space, and calls ui.tap with that point. The title test can use the same helper, since the middle of its bounds is as good as (30, 22). Views that already have a window are left where they are. The control-block test needs the same treatment: it adds the button to the window and taps at (22, 22). Before resetting the button it calls removeFromSuperview. Otherwise the window keeps the button alive, and the check that the block's watched token expires along with the button would fail. Any other users of SyntheticTouches probably need a look too.